An industry module only answers actions one by one. There is no way to ask which action names it actually runs, so callers and tests cannot list or check them. Each module, starting with digital, should report the names it handles, sorted.

Today DigitalPlugin::HandleAction only forwards to handle_action, and the base interface has no way to list actions. I am adding a virtual ActionNames on the base class that returns an empty list by default. Each module then overrides it. For tables keyed by name, the shared names_of helper reads entry.first. Digital's action_table() is different: its entries carry a name and a run pointer instead of a key/value pair. So the helper does not fit here, and I write a small loop. Some entries have a null run, and HandleAction would not run those, so I leave them out. The interface promises sorted names, but this table is not guaranteed to be in order, so I sort with std::ranges::sort, which needs <algorithm>.

The header needs the override declaration. A test should check three things. The list is sorted. Entries with a null run are missing from it. Every listed name, passed to HandleAction, does not get the fixed unknown-action answer.